The streaming reader, the DOM path and the comment anchorer each decide separately how tables, rows and cells sit inside content controls and custom XML. Each keeps its own element tests and its own context enum, so their answers can drift. When they disagree, a comment the anchorer places can land in a different cell from the one the other readers name. The three should share a single account of table structure, including wrappers nested inside wrappers and a content control's second content. A test should show that all three agree cell by cell.

Right now Reader::Structure in the streaming reader works things out from element names. It switches on parent.Block, which is one of None, Body, Rows, Cells or Blocks. It checks child.Name for Tbl, Tr, Tc, Sdt, SdtContent and CustomXml. A w:sdt records the parent's block in SdtBlock so that its first w:sdtContent can continue it. A w:customXml passes the block straight through. RangeReach has a second name switch: it reaches through Tbl, Tr, Tc, CustomXml and SdtContent, turns Sdt into SdtFirst, and then lets only a first sdtContent through. The comment anchorer carries the same knowledge again. It has its own Ctx enum with a CellBlocks value, plus string checks by expanded name. That is three copies of the same rules, and the anchorer is the one that has to hit the cell the other two name.

I want one shared vocabulary for table structure that every reader uses. It should classify an element into a StructureKind (Table, Row, Cell, Wrapper, ContentControl, ControlContent, Body, Other) and answer a few questions from what the parent holds. FirstContentHolds gives what a content control's first content will hold. ChildrenHold gives what this element's children hold. IsPart says whether the element is a real table part in that position. RangeReach gives whether a range looks through it. Block and Reach then become aliases of the shared Holds and Reach. I rename the values to Nothing, CellBlocks and FirstContent so every reader speaks the same terms. The Frame gains a Kind, filled in where names are resolved, and that spot probably still needs a look.

A smaller fix would just copy the anchorer's rules into the stream reader, or the other way round. That keeps two tables of rules that can still drift apart, which is the failure I am trying to remove. It is better to keep only the side effects local. The stream reader still calls BeginTable for a top table, resets the row state (rowTextFields_, rowRange_, cantSplit_, tblHeader_) and sets RowReach on a top row, and calls StartTopCell on a top cell. It still marks a table inside cell blocks as Nested.

Some edge cases need care. Only the first ControlContent of a ContentControl continues the saved holds; a second sdtContent must hold nothing, and the kSdtContent check on parent.Seen stays. A Wrapper inside cell blocks still has to get Role::BlocksWrapper, so that EndBlocksWrapper can pass LastWasParagraph up to the nearest CellBlocks frame. EndTable has to compare against CellBlocks now. In the new Structure I set SdtBlock and Block from the shared functions before the IsPart check. So for a non-part child the shared functions have to return Nothing, or IsInert will stop treating ordinary elements as inert. That needs checking in the vocabulary.

Outside this file, the Frame header drops its own Block and Reach enums and adds Kind. The comment anchorer moves to Holds and StructureKind. It drops Named and tableDepth_, and it gets explicit Root and Body handling so that only the first body holds Body.

The test should build documents whose first table has wrappers in awkward places: a content control around a row, custom XML around a cell, wrappers nested several deep around rows and cells, and a content control whose second content holds no rows. Each cell starts with a paragraph naming itself, such as "r2c1". For each cell the DOM finds, the test should put a comment on it through the anchorer, then check that the comment range starts in the paragraph carrying that cell's name. It should also compare the streaming reader with the DOM on the same files.